The editor keeps its own bookkeeping for in-window dialogs: the list of open dialog hosts, the count, the top host, a helper that restacks and focuses the top one, a check for whether a text editor has focus, and the logic that keeps the top dialog above flashes and callouts. This logic is probably duplicated in other plugins built on the same dialog components, and each copy drifts a little. For example, restackOverlays resizes the top host while keepTopDialogInFront does not. I want the editor to rely on one shared dialog-stack implementation, with the same stacking, focus and teardown behaviour as today.

Today the editor holds dialogHosts as a vector of owned components, plus dialogCount and a SafePointer topDialogHost. updateDialogStack recomputes the count and the top host from the back of the vector, sizes that host to the editor's local bounds, brings it to front and grabs keyboard focus. isTextEditorFocused walks up from the currently focused component looking for a juce::TextEditor. keepTopDialogInFront only calls toFront on the top host. restackOverlays repeats that call inline and also resets the bounds. The destructor clears the vector by hand, and in its else branch also resets the count and the pointer. None of this is specific to this plugin, so I am moving it into a shared OrvDialog::DialogHostStack base that takes the host component in its constructor.

I am inheriting from the base rather than holding it as a member, because existing call sites refer to dialogHosts, dialogCount, topDialogHost, updateDialogStack and isTextEditorFocused unqualified. Using-declarations keep those names reachable without touching every caller. The constructor passes static_cast<juce::Component&>(*this) explicitly, which avoids ambiguity while the editor is only partly constructed. The base is listed after AudioProcessorEditor, so by that point the Component subobject already exists. keepTopDialogInFront stays on the editor because flashOver and now restackOverlays call it. The restackOverlays path will no longer reset bounds, so I still need to check whether resized handles the top host's size elsewhere.

Teardown changes to clearDialogHosts in both destructor branches. The comment there records that a pending Escape or Return result posted earlier should find its host gone and deliver nothing. A test should open two dialogs, close the top one and check that focus and front order move to the remaining one. It should also destroy the editor with a dialog result still pending and check that no callback fires.